The sources and tests no longer match the project's automatic formatter in several places. Overlong expressions are broken at odd points, trailing comments are misaligned, and one include is out of order. A formatter check should pass cleanly, with no change to behaviour or output text.

In PredictionModelText, the fit branch builds the description with one long concatenation. It starts with "the least-squares", then the model kind name, then k, the lag text and the process dead time. The current line breaks split it mid-thought, with FigureText of km starting the second line and "s" dangling alone on the last. I re-wrap it the way the formatter wants: the kind name ends the first line, then k and the lags, then the dead-time clause. Every string piece and every FigureText call keeps its order, so the returned text is byte-identical.

The same pass touches other files. In them it realigns a trailing comment on PredictionModel::span, re-wraps long test expressions and comment columns, and moves the utility include into sorted order. Nothing needs a new test. The existing expectation that the first line ends in "process dead time 0 s" already pins the string, so it should keep passing unchanged.